When the app runs under a locale that uses a decimal comma (es_AR, es_ES, de_DE and similar), the XLSX export writes numbers such as cell values, column widths and margins with a comma, for example "250000,5". Spreadsheet readers then reject the file or misread it. The exported workbook should hold the same correct numbers whatever the user's locale.

Today writeXlsx hands the rows to libxlsxwriter. That library formats doubles with the C library's printf family, so the output follows the process's LC_NUMERIC. Qt applications usually pick up the user's locale. On a decimal-comma system, cell values and the sheet's own layout numbers, such as column widths and page margins, come out as "6,6" instead of "6.6", and the XML is damaged. I don't want to call setlocale globally around the write. That changes the locale for every thread, and the GUI could be formatting text at the same moment. I'll build a C-numeric locale_t with newlocale on a duplocale of LC_GLOBAL_LOCALE, keep every other category as it is, and install it with uselocale for the current thread only. A small RAII scope restores the previous locale and frees it on every exit path, exceptions included. If newlocale fails, the scope does nothing. This needs the clocale and locale.h headers.

A test should switch LC_NUMERIC to es_AR, es_ES, de_DE and C, skipping any locale that is not generated. It should export, then read the sheet with a real reader such as openpyxl. It should check the cell values, a column width and the left margin, then restore the previous locale.